Working out a counter's path, and placing counters on squares, should not need a board view object. Today MovePath, PlaceOf, PlaceCounter and ArrangeCounters all take a BoardView. Tests and the benchmark therefore have to build a fake board. The travel path code should depend only on the move and the board's geometry.

MovePath today takes a const BoardView& only so it can pass it on to PlaceOf for every square the counter hops over, and for the two ends of a snake's slide. PlaceOf follows the placement rule built from the linM square rectangles, so the view is just a route to fixed board geometry. The cost is that the travel header forward-declares BoardView, and the path tests and the benchmark must create a FakeBoardView. I am removing the view parameter. MovePath keeps the move, the drawn place, width and height. PlaceOf becomes PlaceOf(p, height), and PlaceCounter and ArrangeCounters work on TwipsRect counters directly. The whole path rule (hop count, the hop time limit, the last hop landing on the target when there is no jump) stays as it is.

The implementation now includes gamelistener.h in place of boardview.h, probably for MoveReport. CounterTravel is built from the GameState, not a model and a view. Tests should still check that a ladder move hops each square and then climbs, that a snake move slides along the body, and that neither takes longer than LongestTravelMs. The test rig has to place counters through the state and call GameReplaced, and the benchmark simply drops the fake board.